Partner HTTP answers are read into memory with no size limit. A huge or endless answer, whether from an API or a picture download, can fill memory and keep the connection open. Answers should be capped, with pictures allowed more room than API replies. When a caller stops waiting, its transfer should stop as well.

Today a PartnerHttpRequest carries a url, form fields, uploads and headers, but nothing that bounds the answer. The transport reads whatever arrives, and the picture callers only compare the body against their 5 MB limit after all of it is already in memory. The send comment also says nothing about what happens to the transfer when the context is gone, and the transport probably lets it run on. I want the bound on the request itself, as a per-request maxBytes. It defaults to 512 KB for JSON or form answers, and a 5 MB picture constant sits next to it. LanQiShareImageManager can then alias that constant instead of keeping its own copy.

The transport checks the announced Content-Length and the bytes read as the answer streams in, and aborts past the bound. A too-large answer reports an error rather than returning a truncated body. Each picture caller sets maxBytes, and ShareConnection applies the answer limit too. The send comment should say that the transfer is aborted once the context goes. Tests should cover an oversized Content-Length, a body with no length that grows past the bound, an answer exactly at the limit, which must pass, and destroying the context mid-transfer.